When a library that a calculator relies on throws during a computation or during a change or click handler, the exception is not caught and the whole program ends. Instead, such a failure should end only that handling and show the user a warning box saying that no result could be computed for these inputs. This should apply in the window and in batch runs alike.

Today the batch runner wraps opening the form, setting each control and the final calculate call in a `Steps` object's `run`. Judging by the header comment, that catches only the faults that skip-on-error mode lets through. Any other `std::exception`, for example one thrown by a library the computation uses, escapes and takes the program down. I want a single helper, `runHandling(form, handling)`, that still goes through `Steps().run` and also catches `std::exception`. When it catches one, it shows a new `noResult` message on the form in the form's language, using `kWarningStyle`. The message has the usual head followed by one line about no result and one asking the user to check the inputs, in German and English like `beyondRange`.

Putting the helper next to the refusal messages gives the batch runner and the window one shared path, so each caller does not grow its own try block. A fresh `Steps` per call should behave like the one shared instance, but I still need to confirm that `Steps` holds no state across runs. After the change, batch calls `runHandling` in all three places. The window's handlers probably need the same treatment, which is still to check. A test should make a calculation throw a `std::runtime_error` and check that the run continues and that the sink receives exactly this warning, with the right text in each language.